The helper that reads a step card's status word ("done", "awaiting", …) by its title is defined only in this one e2e test fixture. Other browser tests need the same check, so it should be available to them as well instead of being copied into each one.

The fixture has a card_status helper. It runs a small script through js that walks every .node-card, finds the one whose .node-title text equals the given title, and returns its .node-status class name without the "node-status status-" prefix. When no card matches, it returns a "<no card …>" placeholder string, so a failing assertion shows what was looked for. Nothing in it depends on this fixture's own state; it needs only the js wrapper. The shared base fixture in another file already provides js, text_of and wait_js.

So I am moving card_status into that shared fixture next to js and deleting the copy here. I am not leaving duplicates behind, since two copies could drift apart. In the shared file I spell out nlohmann::json, because the short json alias may not exist there. Tests in this file that call card_status should keep working once they inherit the shared version, and probably need no changes. The existing e2e runs cover whether the lookup still behaves the same.